AtomicFile's writes report failure only as a bool, with an optional string out-parameter for the reason. Reads return a plain optional that says nothing about why a file could not be read. Callers therefore cannot tell one failure from another, such as a file too large to write versus a rename blocked by a folder. The only error they get is free text. Passing `nullptr` just to reach the mode argument is also awkward.

I want every AtomicFile write and read to return a result that carries a proper error with a domain, a numeric code and a readable description. Callers and tests should then be updated to use it.

Today `AtomicFile::writeAtomically` returns a bool. When a caller wants the reason for a failure, it passes a `std::string*`, which comes before the optional file mode. So a caller that only wants to set 0600 has to pass `nullptr` first. `readText` and `readFile` return a `std::optional`, and the start-up tests lean on this throughout. They wrap writes in `ASSERT_TRUE`, they call `value_or("?")` when comparing the copy kept beside a damaged preference or catalogue file, and `foreignDatabase` and `stampOf` call `value_or("")` when slurping a file. A failed read just collapses to the fallback, and a failed write gives at most a sentence.

The underlying need is that errors should be data, not prose. A caller that wants to react to `EFBIG` differently from a failed rename has nothing to switch on. The optional from the read functions throws away `errno` entirely. I am moving both writes and reads onto one result type. It has `ok()`, `valueOr(...)` and an `error()` with a `domain` (`AtomicFile::kErrorDomain`), a `code` and `localizedDescription()`. This also lets the mode become the third argument directly.

I considered a smaller step: keep the bool and add an `int*` errno out-parameter beside the string. That would make the awkward positional `nullptr` problem worse. Exceptions are another option, but they would change control flow at every call site that currently treats a failed write as an ordinary outcome. A value-carrying result keeps the flow the same and makes the reason available. I am deliberately not relying on an implicit conversion to bool. Call sites say `.ok()`, so nobody mistakes a result holding an empty string for a failure.

In this test file the edits are mechanical. Each write assertion gains `.ok()`, and each `value_or` becomes `valueOr`, with the same fallbacks as before: "?" for kept copies and "" for the foreign database and the stamp. The meaning of the tests does not change. Elsewhere the ripple is wider. The failed-update test compares `readFile` results directly, and an optional-to-optional equality no longer works. It will need to check `before.ok()` and compare `valueOr({})` against `*before`, which means the result type needs a dereference operator. `createDirectories` moves to the same type. The keychain, URL session and script runner tests need the same `.ok()` and `valueOr` treatment. Non-test callers of these functions probably need a look too, especially any that passed the string out-parameter.

The AtomicFile unit tests are where the new contract should be pinned down. Writing over a non-empty folder must fail in `kErrorDomain` with a non-zero code, and its description must start with "cannot replace " followed by the path and ": ". A write cut short by the file-size limit must carry the code `EFBIG`. Its description must read "cannot write ", the path, ": " and `strerror(EFBIG)`. In both cases the old content must survive and no stray temporary may remain. For the start-up tests, passing unchanged is the evidence that the conversion lost nothing.